Undo and redo slow down as a drawing grows, even when the last edit touched one shape. On a 5,000-shape drawing, stepping back over a single moved shape rebuilds the whole document from fresh copies of every recorded shape. The crossings' index then has to treat everything as new. Undo and redo should cost roughly what the edit changed, aiming for at most a twentieth of a full rebuild on that drawing. Shapes that did not change should keep their identity. Callers that keep per-shape data should learn which positions were replaced and which records left.

Today `restore` clears the crossings and saves the memo, the print settings, the change times and the changed flag. It then calls `doc.clearAll()` and puts those values back. After `copyLayersFrom`, it makes a `createCopy()` of every shape in the snapshot, wires up `FUndoTwin`, adds each one and forgets that shape's group bounds. Finally it rebuilds the meeting points by id and recounts the always-shown stitch simulators. Every undo, redo and `restoreCurrent` therefore allocates and copies the whole document, however small the step. Every live record gets a new address, so anything keyed by record pointer has to rebuild from scratch.

The snapshots already share records through `FUndoTwin`. A live record that is not `FUndoDirty` and whose twin is the snapshot's copy at that slot already holds that copy's content, so it can stay. If the document still has as many shapes as the snapshot, I compare slot by slot and replace only the mismatches through a `replaceAt`. Each replaced slot is recorded in a report with the old record's address. In the same pass I count `FAlwaysShowStitchSimulator`, so I don't need a second walk. If shapes were added or removed, I map live records by twin pointer, pull out the matches, copy the rest and rebuild the list. I don't match by `FID`: the intersection lookup already treats ids as possibly repeated ("the first shape with each id"). A positional slot whose twin sits at a different index just gets copied, which is correct, only slower.

A kept record has to look like a fresh copy would. It must take the snapshot's selection (none on undo, recorded on redo) and clear its editing state: `FArrowLen`, `FClickedPathIndex`, `FExportStrokeDashToSVG`, `FIsManuallyClicked` and the temp params. `FClickedPoint` is harder, because clicks write it without marking the record dirty. The twin's value is lost unless I keep it, so I add `FUndoClickedPoint`, set it in `takeSnapshot` when the twin is made, and restore from it. Since `clearAll` is gone, the memo, print layout, times and changed flag are simply left alone. I should check that `copyLayersFrom` does not touch them. Group bounds get one `forgetAllGroupBounds` call instead of one call per shape.

The report's `Dropped` list holds shared pointers to records that left. A new copy could otherwise reuse a freed address before the crossings' index has read `Replaced`, and the index would confuse the two records. The in-place loop visits scattered heap records once each, so I prefetch a few records ahead. The field layout of `TSV_Path` moves the fields restore touches next to `FUndoTwin`, and my two prefetches rely on that span. Meeting points are still rebuilt from the snapshot list by id on every restore, and I'll skip that work when the list is empty.

Beyond this file, the header needs `TRestoreReport` plus a defaulted report pointer on `undo`, `redo` and `restoreCurrent`. `TShapeList` needs `replaceAt`, `sharedAt`, `forgetAllGroupBounds` and a writable `FNumAlwaysShowStitchSimulator`. The crossings' index needs a way to refile only the replaced records. A benchmark should pit an undo and redo of one moved shape against full rebuilds, with and without meeting points.

Tests should check that after one edit, undo reports `InPlace` with exactly that index in `Replaced`, and every other record keeps its address. When shapes were added or deleted, the untouched records should survive and the extra ones should appear in `Dropped`. Selection should be cleared on undo and kept on redo. A clicked point changed without marking should come back as the twin's. The memo, print settings and changed flag should be preserved. Meeting points should point at the live records, and the always-shown count should be correct on both paths.